GraphicsKernel carries a family of transform helpers that duplicate free functions. These are idtransform on the current matrix and static transform, dtransform, itransform and idtransform that take a Matrix. The class's surface should shrink to what callers actually need, so there is one obvious way to map a point through an arbitrary matrix.

Today the kernel has an instance idtransform that calls transformDelta(invert(m_state.ctm), …). It also has four static overloads that wrap a float Matrix in KMatrix and call transformPoint or transformDelta, inverting where needed. Each one is a one-line forward to a free function that any caller can use directly. The statics add a second spelling for the same operation. I am dropping all five and keeping itransform on the CTM and dtransform, which setLineWidth still uses.

Every caller has to move to the free functions. The baking-rotation test becomes transformPoint(KMatrix(baked), …). The round-trip test InverseTransformsUndoForwardOnes uses idtransform and the static forms, so it goes. The header declarations need to be removed as well, and the rest of the project still needs a search for any other use of the removed names. Tests should keep pinning that points mapped through a baked matrix land where expected, for example (5, 0) going to (20, 20).